When a real router backing a facility router reports a crosspoint, the route it causes is recorded with no proper origin. The audit trail and route history should say it came from the router, by its address, so operators can tell such changes apart from controller, consumer or page actions.

Today Runtime::takeFromRouter takes a device, destination and source. It checks them against the facility router, handles the destination's lock, and calls host.routeFromOutside without saying who the change came from. Both the SW-P-08 client and the Ember+ client feed it. So the noted change and anything a watcher of the facility sees cannot be credited to the backing router. The Origin kinds cover controllers, consumers and the page, but not a router.

I add a router kind to Origin, with describe producing "router at <address>". takeFromRouter gets an Origin and passes it straight through to routeFromOutside, which must now accept it; that signature still needs a look. Each client builds the origin once from at() and captures it by value in the toHost lambda, because the lambda runs later on the host thread. The existing steps stay as they are: forgetting routes since the count and restoring the owner's lock. A test should check that a tally from an SW-P-08 or Ember+ backing router is noted in the destination's history and reported to the change watcher with origin kind router and the peer's address.